Two places turn a byte into two uppercase-or-table hex digits by hand: the port-state hex formatter and the JSON string escaper, which keeps its own private digit table. Both should share a single byte-to-hex routine so the encoding cannot drift apart between them.

Right now FormatStateHex walks kHexBytes bytes of the PortStates value, starting with the lowest byte. For each one it masks with 0xFF and appends kHexDigits[byte >> 4] and then kHexDigits[byte & 0xF]. JsonString, in another file, does the same nibble split using its own kHex table "0123456789ABCDEF" whenever it writes a \u00XX escape. Having two tables and two copies of this logic is the duplication I want to remove. I plan to add a HexByte(uint8_t) helper next to kHexDigits that returns the two-character string, and to call it from both places.

Taking a uint8_t keeps the nibble indices inside 0–15 without any extra masking. The low-byte-first order in FormatStateHex does not change. JsonString's escapes now rely on kHexDigits, so I still need to confirm that table holds the same uppercase digits as the old kHex and that HexByte is declared somewhere the JSON code can reach. A test should pin the exact output of FormatStateHex for a known state, and a control-character escape such as 0x1F and 0x7F, so any change in digit case shows up.